When the game pauses after the music's early end notice is posted but before the game answers it, the answer (a rewind and run) plays the looping track during the pause and skips the rest of the pass. Nothing should play while paused, and after the pause the current pass should finish before the next one starts.

Today GetEvent takes one event from events_ under graphMutex and returns it. It then sets answerDue_ only when the code is EC_COMPLETE, playing_ is set and noticed_ is set. If Stop lands between the early notice being posted and the game handling it, GetEvent still hands the EC_COMPLETE to the caller. The caller then answers with a rewind and run. That answer plays the track inside the pause and cuts off what was left of the current pass.

My fix is to filter inside GetEvent. In a loop, I take events. If one is EC_COMPLETE while playing_ is false, noticed_ is true and ended_ is false, the track has stopped short of its end. I drop that event, clear noticed_ and take the next one. Clearing noticed_ probably lets the notice be posted again once the track runs on. I still need to check that the code that posts the notice really keeps to that.

I hold the notice at this point, not in Stop, because only here do we know the answer has not been given yet. Once ended_ is true, a real end should still go through. The test waits for the notice to be posted, calls Stop and then HandleMediaEvent. It checks there is no sound and no end for 400 ms. After Play it expects two ends, about two passes' worth of frames, and a span longer than 2300 ms.